Policies resolved against a Windows working directory (a drive-letter or UNC file URI) do not work properly yet. Joins onto Windows URIs fail, and Windows locations contain only themselves. So current-working-directory entries and explicit paths never grant access below them. Access resolution needs to handle Windows contexts: relative entries such as "..\Shared" should join with Windows rules, and ASCII case should not matter when matching locations.

Right now PathUri treats Windows URIs as recognised but inert. join refuses a base such as file:///C:/w, and starts_with reports no nesting between C: URIs. In resolve_access, every current_working_directory entry built on a C:/Users/Me context therefore resolves to nothing, and explicit C: paths cover only themselves. The real work is in PathUri. Joins on Windows bases must accept both separators, must never climb above the drive or share, and must restart from the drive for a leading backslash. starts_with must compare decoded segments without regard to ASCII case. The URI-level tests need updating too: the join refusals for Windows bases go away, C:/x/y now starts with C:/x, and parent/depth cases at the drive and share boundary need pinning. I'd rather fix the URI type than special-case Windows in the policy resolver, because every consumer of starts_with and join then gets consistent behaviour.

For this test file, I want one resolve_access test with a context of file:///C:/Users/Me. It should cover several things. Lowercase c:/users/me/src/a gets Write from the working-directory entry. An upper-cased .GIT/config still matches the explicit Read entry. "..\Shared" climbs to C:/Users/Shared and matches "shared". C:/Windows falls back to root Read. A different drive (D:) gets None, and so does a POSIX-looking /Users/Me/x, because the conventions must not mix.